The GUI base class sends host calls through a file-local helper that lives outside the class, unlike the audio base class, whose record entries belong to the class. The helper trusts its input: a null record, or a record whose object word is null, is dereferenced without any check. Its "no exception reaches the host" message is also a private literal rather than the library's shared wording. The GUI entry should belong to the class, stop cleanly on a null record or object, and report escaped exceptions in the common way.

Today each GUI host record's dispatcher slot points at guiRecordEntry, a static extern "C" function that exists only in this file. It casts record->object to WQGUI_base inside a try block and calls the virtual dispatch, so a derived override is honoured. Any exception is turned into a WQ_CHECK_TEXT failure with its own literal text. Nothing checks that the record or the object word is non-null. A bad host pointer therefore crashes at the dereference instead of stopping with a check message.

I am making the entry a static member, WQGUI_base::dispatcherEntry, to match how the audio base already declares dispatcherEntry and eventEntry. A static member cannot carry extern "C" linkage, but WQ_ABI still fixes the calling convention, so the pointer should still fit the record's dispatcher field. Member status also lets the entry reach protected and private parts of the class. I am adding objectOf(void*), which checks the object word before the cast, so the cast lives in one place. The record check and objectOf run before the try block. They stop the program through WQ_CHECK rather than throwing, so the checks do not need to sit inside it. The catch now uses wq::kNoExceptionToHost, which probably has to be declared in a shared header if it is not there yet. The class header needs declarations for dispatcherEntry and objectOf, probably in a private section as on the audio side.

Tests should cover four cases. The record's dispatcher equals &WQGUI_base::dispatcherEntry. A derived dispatch override is reached through the record. A null record and a null object word each stop with a check. An exception thrown from dispatch ends the program with the shared message and never returns into the host.